The multi-needle sketch outline is computed band by band on a single thread, which is slow on large pictures. It should use several threads for big images while producing exactly the same points in the same order. The tests should cover a picture big enough to take that path.

Today MultiSketchPoints walks the picture one band of `shuttles` rows at a time. It appends to two lists, fore points and other points, and then copies the fore list and then the other list into `points`. Bands do not depend on each other, so I can move the per-band work into a helper that takes a range of bands. RunRowChunks can then hand out ranges of bands. Each chunk gets its own fore and other lists, indexed by `first / RowChunkRows`, so threads never share a vector. The chunks are joined in band order. The join has to keep the all-fore-then-all-other order, so the result matches the serial output. Only the calling thread steps the progress gauge, because TProgressSteps is probably not thread-safe. Running the whole job in parallel without a join order would reorder the output, so I won't do that.

Small pictures probably stay on one thread, so the existing 97×61 cases cannot reach the threaded path. I am adding a fourth kind that fills a 1500×1500 picture with random indices 0–3. That gives many mixed blocks, so bands in every chunk produce points. The test's block-count check across the needle and shuttle pairs then exercises the chunked path and the joining order.